The test sources reuse short, generic names for their file-local helpers: a byte-building helper called `bytes`, a `bytesOf`, a `Case` struct with a `cases` table, a `progressOf`. When several test files are compiled together in one translation unit, or simply read side by side, these names clash or become ambiguous. The sink chunk writer tests should name their helper for what it builds, so they compile cleanly next to the other test files. No test should change what it checks.

The sink chunk writer tests build their input with a small free function, `bytes`, that turns an initializer list of ints into a `std::vector<std::byte>`. Every test in the file uses it. `HolesAreZerosInEverySink` builds the expected buffer and the tail from it. The memory-sink, skip and full-disk tests pass its result straight into `writeRecoveredChunk`. The helper sits next to `FedMatcher`, probably inside the file's anonymous namespace.

The trouble is the name, not the behaviour. An anonymous namespace keeps a helper private to its translation unit, but that protection is lost when test files are merged into one unit, which is probably how these sources are being built. Then `bytes` meets other file-local names. Other test files have the same pattern: `bytesOf` in the text-kind tests, `progressOf` in the deep-scan mail tests, and a `Case`/`cases` pair in more than one file. The deep-scan helper even has a parameter called `bytes`. With the sources combined, that parameter would shadow a free function of the same name, and any shadow warnings would fire. Short names like these are easy to collide on.

The fix I prefer is a rename to something that says what the helper is for: `chunkBytes`, since it supplies chunk contents to the writer and the expected buffer built from them. I could wrap each file's helpers in a named namespace instead. That would change the structure of every test file and push qualification into every call. Moving the helper into a shared test-utility header is another option, but the text-kind tests build a `TextBytes` view from a string, not a byte vector, so one shared helper would not cover both. A distinct, descriptive name per file is the smallest change that removes the clash. It also reads better at the call sites, where `chunkBytes({1, 2})` says what the value is.

The rename has to reach every use, or the file will not compile: the definition, the two constructions of expected data in the hole test, the call inside the `pass` lambda, the two calls in the memory-sink test, the three in the skip test and the one in the full-disk test. The values passed stay exactly as they are, so the zeros-in-holes layout, the 8-byte memory limit with its 0x55 guard byte, and the skip and write-failure expectations all check what they checked before.

The other test files get the same treatment alongside this one: `progressOf` becomes `mailedProgress`, `bytesOf` becomes `textBytesOf`, and the `Case` struct with its `cases` table becomes `KindTestCase` and `kindTestCases`. The `ScanStartField` enumerators `sector`, `mebibytes` and `gibibytes` become `sectorNumber`, `mebibyteCount` and `gibibyteCount`. That enum is probably declared in non-test code, so its declaration and any UI code that switches on it still need a look. I also still need to search for any other file that defines a free `bytes` or `chunkBytes`, so the new name does not collide somewhere else.

No new test is needed, because nothing observable changes. The existing assertions are the check: each one should pass unchanged after the rename. The real confirmation is a build that compiles these test sources together without redefinition errors or new shadowing warnings.